The app's resident memory keeps growing after large blocks like decoded pictures, frame buffers and downloads are freed. Their pages stay resident instead of going back to the system. Freed large allocations should be returned promptly so memory use stays bounded over long sessions.

Right now main calls core::preferHugePagesForLargeBuffers() after parsing the command line and before the main loop and app setup. That does nothing about what happens when large buffers are freed. Left alone, glibc's malloc raises its mmap threshold dynamically as mmapped blocks are freed. After that, later large blocks come from the heap, and the pages of freed pictures stay resident. The fix is to set M_MMAP_THRESHOLD explicitly to 128 KB, because setting it also stops the adjustment. Every block of that size or larger then gets its own mapping, which is unmapped on free.

I'm replacing the huge-page call rather than adding beside it. Its header goes away in favor of a new LargeBlocks header, and the call stays right after the command line is parsed, ahead of the big allocations. Under a non-glibc malloc this does nothing. Other callers of the old function or header probably need a look. A test should check that freeing a block of at least 128 KB lowers resident memory even after repeated allocate/free cycles.